Today the drum list has no way to mute or solo a single drum note on a track. A plain click on a row does nothing, and only a Control-click does anything, by changing the row's sound. Users want to silence one drum, or hear only a few, straight from the list with one click, without editing the notes themselves. They also want a quick way to drop every solo at once.

In ClickDrumListMenus, a click on a kDrumListRow only acts with Control held, and then calls ChangeDrumRowSound. Without Control it returns false. The drum map already keeps per-note flags at kDrumMapNoteFlags, including kDrumNoteSounds, and DrumMapNoteSounds reads them. Users have no way to set them, though. I plan to give each row two mark boxes, mute and solo, drawn left of the label. The drawing side, the hit test FindDrumRowBox, and ToggleDrumRowMark come in the row and map code. Here I send the plain click to a small helper. The helper returns false when the click misses both boxes, so the row keeps its old behaviour there. Control-click still changes the sound.

The semantics need care. While any row is soloed, a click on the first box solos that row instead of muting it, because a mute is easy to lose under an active solo. So I check AnyRowSoloed on the current track's map. Option with a solo click clears every solo. The Option clear applies only to solo clicks, so Option on a mute stays a plain mute. After a successful toggle I call InvalidateEditorWindow so the boxes redraw. The test should cover mute, double-mute back to sounding, one solo and two solos, a muted solo row, and the Option clear. For each case it should check which notes sound and whether the track's handles bit, the filter flag, is set.